The frame log records only each tick's start and how long the tick took. A hitch caused by handling desktop events, such as the sound device reopening, stays invisible. Each logged tick should also show how much time went into processing events since the previous tick, so these stalls can be seen.

Today the Run loop waits on FWindow.WaitForEvents until the tick is due, calls ProcessEvents, and then reads the clock into start. Only when timer.TakeTick(start) succeeds does it run Tick and pass frameLog->Record the offset from FShownAt and the duration of Tick itself. Any time spent inside ProcessEvents falls outside that measured span. So a slow event, for example the sound device opening again, which the sound code says holds a tick for about 50 ms, never shows up in the log. I can read the clock just before ProcessEvents and add the elapsed time to a counter. The loop can pass through ProcessEvents several times before a tick is due, or it can continue early on FClosed. So the counter has to build up across those passes and reset only after a tick has been taken and logged.

The counter should be a std::int32_t, matching what ElapsedMs probably returns. Measuring only the last pass would miss earlier slow passes. Record needs a third parameter, and its output format has to change with it; I need to check that Record's other callers and any parsers of the log still match. A test with a fake clock should check two things. First, that event time across several loop passes adds up into a single record. Second, that the sum starts again from zero after each tick.